After a failed project save, callers can only see that saving did not succeed. They cannot tell whether the user cancelled at the pending-room-edits question or whether the file could not be written. Callers need to distinguish the two so they can react correctly, for example by staying quiet on a cancel and reporting a write error.

Today ProjektSpeichern sets m_speichernOk to true at the start. If the room was changed, it asks whether the edits should be applied. It returns false with m_speichernOk cleared when the answer is 2, when the box is closed (a negative answer), or when the answer is 0 but Sichern refuses. A write-protected file also leaves SpeichernOk false, and an existing test checks that case. So one flag covers two different causes. I am adding a separate member, m_speichernAbgebrochen, with a getter in the header. It is reset to false at the top of every save so a stale value never leaks into the next save, and it is set to true only in the user-choice branch. I am not turning SpeichernOk into a tri-state value because its existing callers and the tests use it as a bool.

The write path leaves the new flag false. That path is probably further down in ProjektSpeichern. For tests, the pending-edits question test should expect SpeichernAbgebrochen to be the inverse of the saved outcome. The write-protected test should expect it to be false. Callers that show errors should probably be checked to see whether they want to use the new getter.